The CYCAVG argument-count test carries cases whose behaviour other entries in the same table already cover, which makes the table longer to read and maintain without catching anything new. Trim it to the cases that each pin down something distinct, keeping every accept/reject behaviour covered.

The `TakesExactlyTwoArguments` table lists formulas with an expected error position and message. The plain "CYCAVG(VA,VB)" acceptance is already exercised more strongly by "2*CYCAVG(VA+1,(VB))^2", "CYCAVG(CYCAVG(VA,VB),VB)" and the lowercase "cycavg(va,sin(vb))". Each of those parses two arguments and would fail if the plain form did. The bare "CYCAVG" rejection at position 0 overlaps with "3*CYCAVG+VA", which already checks a name with no argument list, and that case also checks a non-zero error position, 2. So I drop those two rows and keep the remaining ones unchanged.

This is part of a wider tidy of related tests. In the figure-request tests I collapse the number-entry table to fewer representative rows and check only the mixed bracketed CYCAVG formula end to end. The `<cmath>` include probably goes there, but I still need to confirm nothing in that file uses it. What must stay pinned here: one-argument, three-argument and empty-argument forms are rejected with their stated positions and messages, and nested, bracketed and lowercase forms are accepted.